Sungrazing comets that pass just inside the Sun's radius are missed in the plain step (semi-implicit Euler), the program's own mode. At steps of one to three days, the long steps' error in the last few steps before perihelion can shift the orbit by more than the Sun's radius. Today the finer path starts only at the step where the body is first found near, so it inherits that error and can put the pass outside the Sun. These approaches should be found at such step lengths, and turning back in time should still start afresh.

Today, in `end_step`, a candidate light body gets a `Track` only once `near` says it is close. The track then begins at this step's start, from the heavy bodies' start states and the body's own start state, and `cross` refines from there. In the plain step, the long steps have already drifted by the time a sungrazer is flagged near. The drift builds up while the Sun's pull grows over the last few steps before perihelion. So the finer path starts from a state that can be more than a solar radius off, and a pass just inside the Sun's radius turns into a miss.

My fix is to keep a short history. For every step that has candidates, in the plain step only, I save the heavy bodies' start states and the step's start time in a ring of `HEAD_START` (4) snapshots indexed by `steps_ % HEAD_START`. Each candidate's track also keeps up to `HEAD_START` of its own waiting start states, dropping the oldest, while it has not begun. When the body becomes close, `begin_track` starts the finer path at the earliest kept state that still has a matching snapshot, or at this step's state if none matches. I considered refining from the present step with a shorter step or more substeps. That can't fix an error already in the start state. Only starting earlier avoids it, and a handful of steps is enough.

The track gains a `begun` flag, and `seen` now means "scanned as a candidate this step", so waiting tracks survive while the body stays a candidate. A track that has begun and is no longer close ends, and a later approach waits anew. The reset in `begin_step` on a change of arrangement, heavy count or time direction must also clear the snapshots, so that stale heavy states are never paired with new light states. I keep `time_` so the track's origin can be expressed relative to the snapshot's time. In `begin_track` I need to check that a waiting entry's step still matches the snapshot in its slot, since slots get overwritten. The other schemes are unchanged.

The tests should add two more sungrazers that pass only a little inside the Sun's radius, C/SG-D and C/SG-E. In the program's mode at steps of one to three days, they must be reported as passes. With the old start-at-near behaviour they would fall outside.